The blocked principal-axes path makes too many easy inputs fall back to the slow rotation scheme. A zero matrix always goes to the rotations. A dense matrix with exactly repeated eigenvalues does too, for example all-ones off the diagonal with 2 on the diagonal (eigenvalues 7, then 1 five times). Both have plain, well-defined axes. The path should also let a caller ask for only the first few axes of a large matrix without paying for all of them. The results must stay identical to a full run, and the fallback must still catch eigenvalues that truly agree to rounding.

Today BlockedPrincipalAxesOf reduces the matrix with ReduceLowerBlocked, then calls TridiagonalEigenvalues on the whole tridiagonal. It then forms every eigenvector of T into a temporary p x p matrix before applying the reflections. The tests record the consequences. A zero matrix reports TFallbackCause::ZeroMatrix and takes the rotations. The 6 x 6 matrix of ones with 2 on the diagonal reports ClusterCollapsed, because the five equal eigenvalues give twisted vectors that coincide.

The root cause, I think, is that the tridiagonal is treated as one unreduced block. A dense matrix with exactly repeated eigenvalues reduces to a form whose couplings are negligible. Once T splits at those couplings, each block has distinct eigenvalues, or is a single row, and its vectors come out independent with no cluster to collapse. The zero matrix is the extreme case: every coupling is zero, every row is its own block, and the axes are unit vectors. So I'm moving the eigenvalue and eigenvector stages behind one split-aware TridiagonalEigenpairs entry point rather than keeping a special zero-matrix exit. With the split in place, the zero matrix should report fallback None and twistedVectors equal to n. The trace must still come back as 0.0 even though it starts at 1.0, and the unit axes must still hold.

ClusterCollapsed still needs a test, and the old input no longer reaches it. I'll use Wilkinson's W+ of order 31: diagonal |16 − i| and every coupling 1. It never splits, yet its top pairs agree to about 1e-15. That is exactly the case where a basis would be built from rounding, so the test should still see ClusterCollapsed, and ExpectEigenpairs at 1e-13 should confirm that the rotations deliver valid pairs. The dense 6 x 6 case stays in the same test, now expecting None, with the eigenvalues 7 and 1 to 1e-14 and the pairs to 1e-13. I'll merge both cases into one test named RepeatedEigenvalues. It reuses work, trace and the output vectors, so path can no longer be const.

For the first-axes request, TridiagonalEigenvectors takes a count after values. It forms only columns 0..count−1, but still resolves a cluster whole when it reaches past count−1, so Z keeps room for n columns. BlockedPrincipalAxesOf gains an overload with an axis count, clamped to between 1 and p, and the old signature forwards p. The vectors can then be formed directly in eigenvectors instead of in a temporary. For large n the reduction switches to panels above PanelCrossover; that belongs to the reduction tests, not this one.

In this file the existing TridiagonalEigenvectors checks only need the new count argument, passed as n, so they keep their meaning. The exact values still give None with twistedVectors n. Shifting the third value by 1e-6 still gives ResidualTooLarge, and an infinite first value still gives VectorFault. It is worth confirming that the residual check runs on each computed column with count equal to n, as it does now.

The edge cases to watch are n of 1 in the zero-matrix loop, where the only block is a single row and the split must not index a coupling that doesn't exist. The other is a cluster that straddles the requested count. The other test file covers that with 5 + 1e-10 and 5 at k = 2, expecting one twisted vector and a cluster of size 2. Here I mainly need the zero and repeated-eigenvalue paths to land on None, and the Wilkinson matrix to still fall back.